The mixer simulator can run a demo or a script, but it cannot replay the raw tally stream the driver captured on site. Field problems are therefore hard to reproduce. It should play back a capture file byte for byte to every client that connects, paced at a chosen message rate. The Windows build, which is run under Wine, needs proof that this works there too. Capture files are binary and may contain CR LF pairs and Ctrl+Z bytes. On Windows, a text-mode read would change those bytes or stop at them, and the client would no longer receive exactly what the mixer sent.

The Windows test file already runs mixer-sim.exe with a script on standard input. It connects over WinSock and compares the bytes it receives. Nothing yet exercises the new playback option on Windows. That is the platform where a careless fopen or ifstream in text mode would change CR LF into LF or treat 0x1A as end of file. The POSIX tests would never catch that, because POSIX has no text mode.

I'll add a Windows test that builds a deliberately hostile file. It starts with CR, LF, Ctrl+Z and NUL. Then come four STB messages, using sources 13 and 10 so that CR and LF also appear inside message data, and source 26 so that 0x1A does too. The file ends with a trailing 0x1A. The test writes the file with fopen in "wb" mode to a path under GetTempPathA, made unique with the process id. It launches the simulator with --port 0, --local, --rate 0 and --play, quoting the path. Rate 0 keeps the test from waiting on pacing.

The test should pin down two things. The first is the simulator's own count in the "playing" line. It has to report the exact file size, 4 messages, and 5 bytes outside messages: the four leading bytes count as noise before the first message, and the trailing Ctrl+Z counts as one more. If the file were read in text mode, those numbers would come out wrong even before any client connects. The second is the received bytes. The client reads until it has file.size() bytes, recv fails, or SO_RCVTIMEO set to kLimitMs runs out. It then compares the bytes with the file exactly. A timeout on the socket matters because the simulator keeps the client connected after sending everything, so a plain read until close would hang.

For the ordering, I wait for "client served 127.0.0.1:" before closing the socket, then wait for "client gone". This matches the documented behaviour that the client, not the simulator, ends the connection. I deliberately don't assert an exit code here, unlike the script test: in play mode the process keeps listening, and the Tool helper probably ends it when it goes out of scope. That needs a check. The temp file is deleted with DeleteFileA at the end, and WSACleanup follows as in the other tests.

One edge case: if an ASSERT fails partway through, the temp file is left behind. That is acceptable for a test artifact in the temp folder. The file header comment also needs updating to say that mixer-sim plays a capture file, and the test needs <cstdio> for fopen and fwrite.